The stream benchmark tells us little about how the tool behaves with a real device. Today it runs an in-process server that sends one point frame back to back, and it reports frames per second against a bare recv loop. A real device sends at its own fixed rate, so the useful question is not how fast we can go. It is how much CPU the tool's live path (receiver, distributor, 2D drawing) spends per frame compared with the cheapest possible client. The simulator's own CPU must not be counted.

The benchmark should:
- run at realistic device rates;
- report frames received, pictures drawn and CPU per frame for both the tool and a bare client;
- give the spread over several rounds;
- let the number of rounds and the phase length be chosen on the command line.

Right now the benchmark builds a StreamServer inside the process, with fps set to 0 so it sends back to back. Each Google Benchmark iteration runs three phases, each on a fresh server for kPhase. The first is a plain recv loop, which counts frames as total bytes divided by the size of the one precomputed frame. The second is the tool's receiver with the distributor and 2D worker, and the third is the receiver alone. Both tool phases count frames from the "] objnum = " trace line. The result is a throughput ratio with a target of at least 0.8.

That measures saturation, not the live case. A device streams at a fixed rate, and at that rate both clients keep up, so throughput says nothing. What differs is the CPU spent per frame. Because the server runs in the same process, getrusage would also count the server's sending work, which would blur any CPU figure. That is the root reason the simulator has to move out of the process.

So I spawn the KestDeviceSim binary with posix_spawn, passing `--address` and `--fps`, with stdout sent to /dev/null and its path supplied as KEST_SIM_PATH. That define has to come from the build files, which still need updating. The build also stops linking Google Benchmark, because the harness now gets its own main.

I considered keeping the in-process server and subtracting its thread CPU, but that is fragile. A separate process makes RUSAGE_SELF honest. The startup wait is a fixed 300 ms sleep, and if the spawn fails, main returns 1.

With a real rate, the plain loop can no longer count frames by dividing bytes, because frame sizes vary. So it parses the headers itself. It collects kStreamHeaderSize bytes, reads datalen through decodeStreamHeader, skips that many body bytes, and counts a frame when the skip reaches zero. The port constant becomes kStreamPort. I should check that those names exist in StreamFrame.h. The counter must cope with a header split across two recv calls, which the copy into a partial buffer handles.

The plain loop also needs an SO_RCVTIMEO of 100 ms, since at a fixed rate a blocking recv could otherwise run past the end of the phase. The tool phase waits 300 ms after connecting to settle, then samples frames, pictures and CPU across the phase length. It no longer calls SetStreamOptions explicitly; whether ConnectStream already does that needs a look. The sink takes pictures from `sink.shown`, so I count the difference over the phase. UseOneThreadForPictures, from DrawMatToControl, keeps the drawing cost on one thread so the numbers are comparable from run to run.

The receiver-alone phase goes away. At a fixed rate, tool against plain CPU is the comparison that matters. The rates are 10 and 25 fps, and one simulator runs per rate across all the rounds, with plain and tool phases interleaved so both see the same load on the machine. Rounds default to 5 and seconds per phase to 2, both from argv.

For each rate I report min, median and max of frames received, pictures drawn, plain and tool CPU ms per frame, and their ratio. The tool target is printed as at most 0.4 ms per frame. A division guard keeps the ratio at 0 when the plain phase saw no frames.

To check it, both phases should receive roughly fps times seconds frames. Pictures drawn should be nonzero and at most the frames received. The simulator child must be terminated and reaped after each rate, so no process is left listening on the address.